Today any peer can send us a share list and we inflate and read it, asked for or not. The only bound is how far the stream inflates, so a frame full of tiny records can still become an enormous number of files held in memory. Lists should only be read when we asked that user for one. A list should also be refused, and the connection dropped, once it holds more folders, files and attribute names than a fixed bound. That bound must be well above what honest lists of a frame's size hold.

Right now PeerMessenger::TakeShareList pauses the connection and queues a ShareListReader for every share list that arrives, whoever sent it. The reader stops a stream that inflates past m_inflateLimit, and it stops a broken or truncated body. Nothing limits how many records the inflated bytes turn into. A folder record or a file record with a one-byte name costs only a few inflated bytes but a whole FileInfo in the map. So the byte limit does not bound what we end up holding. OnMessageTooLong also reports a too-long list as refused, whether or not anyone asked for that list.

I want two separate bounds. The first is that a list is an answer. In TakeShareList, if the user is not in m_shareListsAsked, I log and drop the body without inflating it, and removing the entry means one request allows exactly one list. OnMessageTooLong uses the same removal, so a too-long list that was asked for is still reported as TooLong, and one that nobody asked for is not. The second bound is an entry limit in the reader itself, passed in from m_shareListEntryLimit and defaulting to PeerMessages::ShareListEntryLimit. Checking the count after reading would be too late, because by then the map is already built. So RoomForEntry is called before each folder, file or attribute name is taken, and the reader stops at the first entry past the limit with a new TooManyEntries status.

I count entries, not RecordCount. Records also include the two counts, and those hold nothing. A folder path listed three times counts three times even if the map merges it, because each record is still read and built. ShareListRead maps TooManyEntries to ShareListRefusal::HoldsTooMany and reports the entry count as the size and EntryLimit as the bound. That is why the refusal signal now carries size and bound as separate values, where it used to pass the same number twice. I could have lowered the inflate limit instead, but that would cut off honest large lists, and it still would not bound how many records fit in it.

Edge cases need care. The entry at exactly the limit must be accepted, and the next one must be refused. When the reader is refused it must hand back no list. The counts must stay at the limit, so a refusal after 601 entries reports 601 and 599 files. Attribute names at the end count too.

For tests, one table-driven case covers the entry bound. A list of 2 folders and 600 files should be Done at a limit of 602 and TooManyEntries at 601. A path repeated three times plus two attribute names should be Done at 5 and refused at 4. A second case builds the most compressible honest list I can think of: comic folders of 24 pages each, named "001.jpg" upward, with scan-like sizes. A tenth of the bound's worth of it should be read whole, and its compressed size times ten should exceed MaxFrameLength. Together these show that any honest list fitting in a frame stays under the entry bound.

The existing tests that send share lists now need a GetUserSharedFiles("peer") first: the ordering test, the malformed-input and bomb cases, and the signals test. The signals test should also send an extra list nobody asked for and check that it produces nothing. The frame-bound test gets renamed. It sends a search reply, an asked list and a second list, and only the asked one should be reported as refused.